Dequantisation in reconstruct_block still runs the scalar loop on every processor. With a baseline (SSE2) build, each 32-bit multiply gets emulated with shuffles, which is slow on a hot decode path. On processors with AVX2 it should take the vector path, the way quantisation already does, and give identical results.

Right now reconstruct_block multiplies each channel's coefficients by its step through a file-local dequantise in an anonymous namespace. That call happens before it fetches active_kernels(), so it never reaches the dispatch table. The quantise step in quantise_block already goes through the table. I'll give dequantise the same shape: move the function into plain, declare it in both the plain and avx2 namespaces, and add a dequantise entry to the kernels table. reconstruct_block then fetches the kernels first and calls k.dequantise for y, cr and cb. The table's header comment lists which public functions call through the table, so it needs this added.

The AVX2 version multiplies eight lanes at a time as unsigned values. That way overflow is defined and each lane keeps the same low 32 bits as the plain version's product. For decoded blocks (a 16-bit DC, AC values within -127..126) with 16-bit scales, no product reaches 2^31 anyway. The test should compare plain against vector on exactly those inputs. It should include a DC of -32768 and steps of 1, 8, 255, 65535, plus random steps.